The test that checks construction-step pictures only counts the small marked points in each step. It confirms that a later step has more marks, but it never checks where a mark sits. A picture could put a point out in empty paper, away from any line, and the test would still pass. In a real construction a pupil marks a point on a line already drawn, so the steps check should require that every marked point lies on one of that step's drawn lines. Then a misplaced mark fails the test instead of passing silently.

Today `readStep` walks a painted picture's shapes. For each small ellipse, one whose bounding width is under 8% of the picture size, it bumps an int `marks`. The lines go into `construction` and are normalised to the base line: the origin is the base's left end and the unit is its length, so pictures of different sizes compare. The marks never get a position, so `expectStepsInOrder` can only compare counts between steps. It uses that count in the "a new line, a line drawn on, or a point marked" check.

To say where a mark is, I need its position in the same frame as the lines. So `marks` becomes a list of points. Each point is the centre of the ellipse's bounding rect, and each goes through the same translate-and-divide as the lines. Measuring in base lengths keeps any tolerance independent of the picture size, which is why I transform the marks rather than denormalise the lines. The count comparison stays as it was, only it now reads `marks.size()`.

For the check I need a point-to-segment test and not a point-to-infinite-line one. A mark past the end of a drawn segment should not count as on it. I project the point onto the segment, clamp the parameter to [0, 1], and accept a distance under 0.03 base lengths. That margin allows for ellipse centring and stroke width without letting a clearly stray point through. The helper relies on `distance` from elsewhere in the file, and it needs `std::clamp` and `std::any_of`, so I should confirm that `<algorithm>` reaches this file. A degenerate zero-length segment would divide by zero. A line drawn that short probably never ends up in `construction`, but the filtering in `readStep` still needs a look to be sure.

The new assertion goes through every step up to `row.count`. It requires each mark to lie on some line in that same step's `construction`, and it reports the step number on failure. Checking against the same step's lines, not the previous step's, matches the rule in the comment that a point is marked on a line already drawn in the picture. The picture shows everything drawn so far. The existing checks stay the same: one line in the first step, a tool on every step but a finished last one, and steps that never shrink. The test should pin down that a mark off every line fails with the step named, while the current step pictures still pass.